Reading a bound value box for its row's apply always takes the text the box currently shows. Anything that wants to hand a row's apply some other string, such as the handler benchmarks, cannot do it without first writing into the box. The caller should be able to pass the text in. The "as written" judgement against the refresher's last written text must behave exactly as it does today.

Today ReadBoxText builds its BoxText straight from box.Text(). It marks AsWritten only when the kind is an offset kind, the text is not empty, and the text equals box.WrittenText(). That ties the text the apply receives to whatever the box holds at that moment. The obvious workaround is to put the wanted string into the box first, but it does not fit. SetText is the refresher's write, so it would move WrittenText and quietly change the AsWritten result. setText is the typed path and carries the box's own side effects. I would rather not touch the box at all. So I make the text a by-value parameter and move it into the result. The box is still consulted, but only for WrittenText.

The rules stay as they are: empty text is never as-written, and non-offset kinds never are. The binding lambda in BindValueBoxes now passes row.Box->Text() itself, so live behaviour is unchanged. The header declaration and its comment need the new parameter. The existing value-box test should pass box.Text() and keep asserting the same results across refresher writes, typing, typing back, PageUp steps and a blanked box. Other callers of ReadBoxText probably exist and still need a look.